Several parts of the codebase each carry their own hand-written UTF-8 handling. The HTTP stream decoder, the gateway's environment-variable check and the JSON parser all have separate byte-range checks, and the JSON parser also has its own code-point encoder and its own line/column computation. These copies differ slightly in form and can drift apart in which overlongs, surrogates or out-of-range sequences they reject. The wanted outcome is that they all behave identically: one strict UTF-8 definition and one line-position rule, used everywhere.

The stream decoder in this file has a private `classify` that looks at the bytes at a pointer and reports one of three results. Char means a whole character of `len` bytes. Invalid means a maximal invalid subpart of at least one byte. Incomplete means the available bytes are a valid prefix that needs more input. The second-byte bounds cover the special cases: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. `decode` uses it in two places. The first is on the small buffer that joins the pending bytes with up to four new ones. The second is inside the main scan, after the ASCII fast path. The result decides whether to copy the character, emit U+FFFD, or stash the tail in `pending_`.

The same rules exist in at least two other forms elsewhere. The gateway's `valid_utf8` is one. The JSON parser's `utf8_sequence` is another, and it returns 0 for both invalid and truncated input. The text library's `decode_utf8` is a third, checking continuation bits and then range-checking the decoded value. Each is correct on its own, but four copies of one table can drift apart. So I am moving the classification into the text library as `classify_utf8`. It returns a small struct with a step and a length. I am also adding `utf8_char_length`, for callers that only care whether a whole valid character starts at a position.

I keep the three-way classification rather than adopting the JSON parser's simpler length-or-zero form. This decoder needs to tell Incomplete from Invalid. A truncated valid prefix at the end of a chunk must be carried over, not replaced, and an invalid run must be replaced exactly once per maximal subpart. A length-only function can express neither, while the simpler callers can build what they need from the richer one. In this file the change is just the include of `brenvik/text/unicode.hpp`, switching both call sites to `text::classify_utf8` and `text::Utf8Step`, and dropping the local enum and function. `kReplacement` and `all_ascii8` stay local. The Incomplete branch in the pending path still relies on `n < 4 - pending_len_`, and that holds as long as the shared function reports Incomplete only when bytes run out before a mismatch appears.

The edge cases are the ones the old function already handled. A lone continuation byte, 0xC0/0xC1, and anything from 0xF5 up are Invalid with length 1. An overlong 0xE0 0x80 is Invalid at length 1 because its second byte fails the range check. A surrogate lead 0xED 0xA0 and 0xF4 0x90 fail the same way. Something like F0 9F 41 is Invalid with length 2, because the first two bytes form the maximal subpart. The gateway and JSON code switch to the shared helpers in the same change, and the JSON line/column logic moves to a shared `line_position`.

The tests should pin the classification table directly: each of those cases with its step and length, Incomplete for a cut-off four-byte sequence and a bare 0xE2, and agreement between `utf8_char_length` and the Char result. They should also pin `line_position` on text mixing blank lines and multibyte characters, so that columns stay counted in bytes.